The score server today speaks only to the game client. A browser that visits it gets a 404 for anything outside the game's routes, so players cannot simply look at the high-score tables. We want human-readable pages served by the same server, kept current as scores change, without disturbing the existing game replies.

Right now Server::handle passes the raw URI to routeRequest, and anything that falls through to Route::NotFound gets reply(con, ctx, 404). publishTable rebuilds each table's text reply from best_[table] and swaps it into cache_ under cacheMutex_. So the only published form of a table is the plain-text one the game reads. I want a separate component, a WebSite member, that owns the browser pages. I'd rather not add new Route values, because that would tangle HTML into the game's routing and its error replies. The NotFound case is the natural place for it. The game's routes keep priority, and only URIs the game does not recognise get offered to web_.answer. If that returns false, the 404 path stays exactly as it is.

Pages should refresh where the text reply does. So publishTable also hands the same rows to web_.publish, alongside the text reply. When answer queues a page, I set ctx->status to 200 and phase to Done, the way other replies finish, and return its MHD_Result. publish probably runs on the writer while answer runs on connection threads, so WebSite needs its own locking. That needs a look. Tests should check that a known page returns 200 and shows published rows, that an unknown path still gets 404, and that game routes are unchanged.